The preference-loading tests check the eleven RS232, power-save and sequence text preferences with a long run of separate string assertions, and they do this in more than one test. Each new test that reads these texts repeats the whole block, the blocks are easy to let drift apart, and a failure reports only the raw member name rather than the preference key it came from. I want each test to state all the expected text values compactly and in one fixed order, with the key named on any mismatch. The checks themselves must stay exactly as strict as they are now.

Two tests in this file check the same eleven text members after a preferences file is read. OnlyTheRequiredAddressesGiveEveryDefault checks the defaults: empty strings for the power-on, power-off, support, delay-control, hexadecimal, end-flag and sequence-maximum texts, and "57600", "NONE", "8" and "1" for speed, parity, data bits and stop bits. PowerSaveTextsAreCopiedWithinTheirMembers checks what happens to values that are long, exactly sized or empty. Each test spells out eleven EXPECT_STREQ or EXPECT_EQ lines against P::s_cQuor_… members. Any further test of these texts would need all eleven lines again, and a failure reports the member expression, not the preference key the tester wrote in the file.

My plan is to keep one table in the file's anonymous helper area. Each row pairs the key as it appears in the preferences file, such as "RS232PWROn" or "sequenceMaxnumber", with a pointer to the member it loads into. A small function takes a vector of expected strings in the table's order, asserts that the count matches the table size, and compares each string with EXPECT_EQ, streaming the key name into the failure message. Each test then becomes one call with eleven values, so the two tests read side by side and a mismatch names the key. I prefer this to a per-test map keyed by name, because a map lets a test leave a member out without anyone noticing. The size assertion stops a short or long list from checking only part of the table.

I have to get the mechanics right. Comparing a std::string to a const char* with EXPECT_EQ compares content, not pointers, so long300.substr(0, 255), exact127 and "\r" compare correctly. The table stores the members' addresses when it is initialised, before the test loads anything. That only works if the members are fixed character arrays that the loader copies into. The existing "copied within their members" checks suggest they are, but I will confirm in the declarations that none of them is a pointer that gets reassigned. Using ASSERT_EQ inside a void helper is fine; it only returns from the helper.

The edge cases the old lines covered must survive. Power-on is cut to 255 characters and support to 127. An exactly 127-character value is kept whole. An empty speed keeps "57600". A missing end flag leaves an empty string, not a CR LF default. I will keep the comment about the end flag and merge the read-limit and empty-speed notes into one comment above the second call, because those facts are no longer visible line by line. The order of values in each call must match the table exactly: power-on, power-off, support, delay-control, speed, parity, data bits, stop bits, hexadecimal, end flag, sequence maximum.

Nothing outside this file should need to change. The log checks after each block stay as they are. Other test files are getting similar cleanups that pull repeated setup into shared helpers, but this file's helper stays local.

Each test should still pin down every one of the eleven values. A wrong value should fail with the preference key in the message, and a list with the wrong number of values should fail loudly instead of silently checking fewer members. To check the helper, I will briefly change one expected value and confirm the failure output names the right key.